Each record screen (vehicle, driver, and probably others) builds its two-column field grid by hand. It places every caption and field with explicit row and column numbers, sets column stretches each time, and some even redefine their own pick-button helpers. This is repetitive and easy to get wrong. The forms should look exactly as they do today while this code lives in one place.

Today frmVehicle and frmDriver each keep a running row counter. For every cell they call addCaption, then addWidget or addLayout at column 1 or 3, and bump the row after the right half. A full-width memo spans three columns, and each screen ends with setColumnStretch on columns 1 and 3. frmVehicle also has local lambdas duplicating makePickButton and fieldWithButton.

I'll declare a FieldCell in RecordScreen holding a caption, a field (also the caption's buddy), an optional layout row, and a span of Half, EndsLine or Wide. A layFields helper walks an initializer_list of cells, two Halfs to a line, and returns the number of lines used. That count lets frmDriver set its row stretch after the grid. I prefer this plain struct over a row/column table because positions get computed and can't drift.

The edge cases: a Wide cell following a lone left Half has to start a fresh line. An empty caption adds no label. If the list ends on a left half, that line still counts. I need QLayout forward-declared and initializer_list included. The chkIsDriver cell probably uses the empty caption.

A test should pin grid positions and spans for the vehicle form against the old layout, including 建档日期 alone on its line and 备注 spanning three columns. It should also check the returned line count.